Three file-handling gaps need closing. First, a file name that comes from a script or a user is joined onto its folder as given, so a name with "..", a leading root or a drive can point outside that folder. It should be refused instead. Second, when the process is killed during an atomic write, its temporary file stays in the folder for good. Leftovers from writers that are gone should be cleaned up, without touching a write still in progress. Third, a log append that fails part-way, as on a full disk, leaves a torn line, and the next save repeats lines. An append should land whole or not at all.

Today JoinPath only deals with separators between the two parts. Whatever the name holds is followed, so "../x" or "/etc/x" ends up outside the folder. Temporary files from CreateTempBeside are named "<target>.tmp<pid>-<counter>", and nothing removes them if the writer dies before renaming. CachedLog::Save opens the log with fopen and writes each line with fwrite and fputs. A failure in the middle leaves the part already written in the file. Because the save reports failure, the same lines are probably written again on the next attempt, so the log gets both a torn line and duplicates.

For the confined join I check the name as text rather than resolving it on disk, because the target often does not exist yet. I reject an empty name, a leading separator and any ':' so that drive forms are caught in either notation. Then I walk the components with a depth counter. ".." lowers the counter and I fail as soon as it goes below zero. "." and empty parts are skipped, and anything else raises it. With this, "a/.." is accepted and resolves to the folder itself, while "a/../.." is refused. Only after that do I hand the name to JoinPath through NativePath. I still need to look at which callers take names from scripts or users and move them over to this join.

For stale temporary files I parse the file name from the end. I find the last '-', then the last ".tmp" before it. I require that something precedes ".tmp", that there are digits on both sides of the dash, and that the pid fits in range. Files that belong to my own pid are skipped, and so is anything that is not a regular file. A file is kept when kill(pid, 0) succeeds or fails with anything other than ESRCH: EPERM means the process exists and belongs to someone else. A reused pid keeps a dead file around, which is the harmless side to err on. The experiment code uses this on the experiment folder and its Images folder when an experiment is resumed, and it logs each path that gets removed.

For whole appends I take one process-wide mutex. Before writing I fstat the file and remember its size, which only counts if the file is regular. Then I call WriteAll and, when the caller asks for durable, fdatasync. If either fails I ftruncate the file back to the remembered size and restore errno so the caller can still see why. A failed sync cuts the file back too, so the caller can treat the whole block as unwritten. The mutex stops one thread from cutting away another thread's line. It does not help against another process appending to the same file, and I accept that limit.

CachedLog::Save changes to build one block of all pending lines, each ending in "\r\n". It opens the file with O_APPEND and O_CREAT and passes the block to the new append function, and Save itself gets a new durable parameter that it passes along. The header needs the three declarations and an include of vector.

Tests should pin down the join on "a/b", "./a", "a/..", "a/../..", "/x", "c:x" and backslash forms. They should check that removal takes a dead pid's file but leaves the caller's own, malformed names and folders alone. They should also show that a forced short write leaves the file at its earlier size. A file-size limit with SIGXFSZ ignored is probably the way to force that.